The skin palette parser carries its own private whitespace-trimming helper, and the code elsewhere in the project probably does the same job through a shared text utility. Two trimming routines can drift apart in what they count as whitespace, so a palette line might be trimmed differently from other configuration text. I want the palette code to use the project's common trimming instead of its own copy. Parsing of "name: value" lines, the handling of comments and blank lines, and the dropping of lone empty-token lines in the expanded sheet should all behave as they do today.

Right now the palette source defines a local Trim in its anonymous namespace. It uses std::isspace on unsigned char to find the first and last non-space characters and returns the substring between them, or an empty string. Parse uses it on each raw line, on the name before the colon and on the value after it. Expand uses it to decide whether the output of a line holding a single token with an empty value is blank, so that line can be skipped. This is the only reason the file includes <cctype>.

The project already has a shared Trim in base/Text.h that takes the text and a set of characters to strip, with a WhiteSpace constant. Keeping a second copy here is duplication, so I delete the local function and the <cctype> include, include base/Text.h, and pass WhiteSpace at the three call sites in Parse and the one in Expand. I'm not making the local helper a thin wrapper around the shared one, because that keeps an extra name around for no benefit. Taking the shared function as it is also keeps the trimming consistent with the rest of the code.

The open question is whether WhiteSpace matches what std::isspace accepts in the "C" locale: space, tab, newline, carriage return, vertical tab and form feed. I still need to check the definition. Carriage returns matter most, since the parser splits only on '\n', so CRLF files depend on '\r' being trimmed. Tests should cover lines with CRLF endings, lines of only spaces or tabs, padding around the name and value, and a line whose token has an empty value surrounded by whitespace, which Expand must still drop.